The material-row context menu depends on leftover fields on the main window: the clicked row, whether "Find BP" applies, and which blueprint builds the material. These are set on mouse-up and read later when an option is chosen. The menu should know its own row and whether "Find BP" is offered. Choosing "Find BP" should still show the builder and enable Back, without relying on that hidden state.

Today lblPrefix_MouseUp stores the clicked row in ContextIndex. It parses the row's type ID from the lstCurrentIDs text and sets bFindBP from FindMaterialBP, which probably leaves the builder's index in intBreakdownBPIndex as a side effect. frmContextMenu then reads main.bFindBP in FormLoad and main.ContextIndex and main.intBreakdownBPIndex when an option is clicked. It also writes backBP, calls LoadBP and enables cmdBack itself. These are three public fields that only hold state between two events, and the menu reaches into the main window's internals to finish the job. I want the row and the find-BP flag passed into the menu's constructor. The builder lookup becomes one helper, BuilderOfRow, which returns an optional index. The whole jump moves into frmMain as ShowBuilder and ShowWithBack, so the menu just calls main.ShowBuilder(row). lstCurrentIDs now holds integers, so there is no text-to-number step.

ShowBuilder looks the builder up again when the option is clicked rather than caching it. The main window is disabled while the menu is open, so the row should not change. As on mouse-up, a row whose ID names no item throws Failure and does nothing, and a row with no builder shows nothing. The old fields and FindMaterialBP's callers still need checking for removal. Tests should check three things. The option is enabled only for a row that has a builder. Choosing it shows that builder. BackIndex then returns the blueprint that was shown before, and cmdBack is enabled.